The skip-list level test in the sorted_random_walk case only makes eight inserts into a freshly emptied list. Node heights are random, so a draw that would grow the list by more than one level at once rarely happens, and the test seldom exercises the cap. We want a test that reliably catches such a regression.

Today, after the list is emptied back to one level, the test inserts values 0 through 7 once. After each insert it checks with llist_levels that the level count grew by at most one. Since a node's height is a random draw, eight inserts from a single start give few chances for an over-tall draw to reach the "at most one more level" limit. A broken cap could easily pass most runs. I'd rather have more samples than try to force heights, because the test only sees the public insert and remove calls and the llist_levels helper.

So I run 200 cycles. Each cycle inserts 16 values and keeps the returned nodes in a vector. It asserts each node is non-null and that levels grew by at most one, tagging failures with the cycle and value. Then it removes every node with M_llist_remove_node, asserting each removal succeeds, and asserts the list is back to one level. That last check also pins down that shrinking works on every cycle, not just the first, so each cycle starts from the same low point where a tall draw is most likely to hit the cap.